Several tests each carry their own copy of the loop that copies the velocity example's .RA1 scans into a scratch folder. That loop takes every .RA1 file, including a grid file that a run may leave beside the scans. The tests should share one helper that copies only the numbered scans.

Today the run-command test walks MORVEX_SOURCE_DIR "/examples/velocity" inline. It copies every file whose extension is .RA1 into the folder, collects the destination paths and sorts them. The XP export test, the hetero, single-species, global-grid and discrete run tests, and a file with its own exampleScans all repeat that same loop. Because only the extension is checked, any non-scan .RA1 in the example directory is picked up as well. That probably includes the grid file a run writes, which would throw off the scripted file selection and the nScans count of 30 that several tests assert. I will add one copyVelocityExampleScans beside MainWindowTest::LoadScans in the window fixture. It creates the folder and copies only files whose stem is non-empty and made entirely of digits. The result stays sorted.

In this file I include app/window_fixture.h and replace the inline loop with a call to the helper. Its paths still go to expectOpenFile. The other tests drop their local copies and call the same helper. The window fixture source needs <algorithm> for std::sort. A test should pin down that a stray non-numeric .RA1 in the example folder is not loaded. The existing checks that nScans equals 30 already guard the count.